Loading a Karvon file into a table has no pinned-down behaviour for two cases. The first is a table that already has rows. The second is a read that fails part-way through the file. Loading should append to the existing rows, not replace them. On a disk read error the load should raise the error, keep the whole rows read before the failure, and leave the table out of its updating state.

LoadKarvonFile reads the file one line at a time through the text file reader and adds one table row per line. The other tests in this file cover the row-per-line loading and the CR LF storing, but nothing fixes what happens to rows already in the table, or what a read failure leaves behind. The reader side of this needs a look first. It should hand out only complete lines before the error, so a half-read line never becomes a row. A trailing CR should also wait in case it is half of a CR LF. The reader then throws EInOutError with "Disk read error" from Eof. With that settled, the loader must let the exception pass through, keep the rows it has already added, and still end the table's update bracket. That probably needs a try/finally-style guard around the begin and end update calls in the loader.

For the test I write two lines, load the same file twice into one table, and check that there are four rows, with the second load's rows at indices 2 and 3. Then I set the test read-failure hook to a.size() + 5 bytes. That covers the first line, its CR LF and a few bytes of the second line. I expect EInOutError, exactly one row holding "0000042", and IsUpdating() false. I reset the hook to -1 right after so later tests are unaffected.